Every call to Decoder::Fill first clears the whole 64 KiB output buffer, even though the decoder then overwrites most of it. That wastes work on every fill in the audio path. Fill should zero only the few silence bytes used to round the count up to a 4-byte boundary. What the caller receives must stay the same.

Right now Fill memsets all kBufferBytes of `buffer` to zero. Then it reads in kChunk-sized pieces until the buffer is full or the stream ends. After that it rounds `count` up to a multiple of 4 and caps it at kBufferBytes. The only bytes that need to be zero are the ones between the decoded data and the rounded-up length, because that tail is the silence padding. Everything before `count` is written by Read. Everything after the returned length is never handed to the caller. So the full clear is redundant. I compute `padded` as the rounded count capped at kBufferBytes, then memset from `buffer + count` for `padded - count` bytes.

Doing the min before the subtraction matters. If count already equals kBufferBytes, the clear is zero-length and nothing is written past the end. I'm assuming Read never returns more than `chunk` bytes and that the loop keeps `count` within bounds. That needs a check, because the padding arithmetic relies on count never exceeding kBufferBytes.

A test should check three cases: a stream ending at a non-multiple of 4 returns the rounded length with zeroed padding bytes; the bytes before the padding still match the decoded data; and a full buffer returns kBufferBytes without writing past it.